The tests reach the edit buffer, the parameter entries and the edit session through global statics: Declaration_Module::EVL_EDIT, Declaration_Module::session and Vir2Module::ParV. They also reset Vir2Module state by hand in teardown. The tests should instead use the objects the test core owns, so they exercise the same instances the app wires together and stop depending on hidden globals.

This test fixture reads and writes the edit buffer through Declaration_Module::EVL_EDIT(). Its setByte helper mirrors a byte into the parameter entry found by Vir2Module::ParV. TearDown calls Vir2Module::resetForTests before Declaration_Module::resetForTests. The core already owns an editSession and a parameters object, and the other test fixtures are moving to testCore().editSession.buffer() and testCore().parameters.ParV. I want this fixture on the same footing, so that the helpers touch the very buffer and entries that the code under test is handed. Keeping the static accessors as thin forwarders would leave two routes to the same state, and that route is exactly what is being retired.

I switch edit() to testCore().editSession.buffer() and setByte to testCore().parameters.ParV. That needs the ParameterEntries header. Because the entries now live in the test core, the Vir2Module reset in teardown is probably no longer needed, so I drop it and keep the Declaration_Module reset. I still need to check that no state leaks between tests without that reset. The existing tests that use layout32 and byte should pass unchanged. That is what confirms the helpers reach the same data the code under test reads.